Converting a skin mesh into an indexed blended mesh is load-time work, and it should be charged to the load that is running. The DxSkinMesh test calls the conversion on its own, outside any load. It needs to run it the way a real load would, so it keeps checking combinations and face order.

The interleaved-attributes test builds a skin with skinOf and then calls ConvertToIndexedBlendedMesh with a RecordingDevice directly, with no load around it. Other tests across the engine are being brought into line in the same way: shader parsing, WAD pack reads, X-file skin loads and frame searches. That suggests loader-only routines now expect an active load to account against, probably through the LoadBudget machinery this file already includes. Called bare, the conversion probably fails or is charged nowhere. I'll use the shared test support helper that stands in for a load rather than hand-building budget state in this file.

I'll scope it narrowly. It goes after the skin is built and before the conversion, not into a fixture that opens a load for every test. A blanket fixture would hide which calls are loader work and would blur any test that means to run outside a load. The guard lives to the end of the test, so the expectations run inside it too. That is harmless, because they only read the combination records. The test should still pin down four combinations, with the first recording 0, 1, 2.